The Vorbis, MP3, and FLAC/Opus writer tests each define their own fixture with the same temporary folder, path helper, and encode-and-collect-errors routine. Any fix to how a writer test encodes must be repeated in every copy. The writer tests should share one fixture instead.

Today VorbisOutTest, Mp3OutTest and FlacOpusOutTest each hold a QTemporaryDir, a Path helper built on Dir.filePath, and an Encode routine. Encode attaches an EventLog, sets the output's file name, assigns the input, calls RunToEnd and returns the logged errors. The copies differ only in the output parameter type: TVorbisOut, TMP3Out, or TACSFileOut. Besides passing Out to EventLog and RunToEnd, that routine calls only SetFileName and AssignInput, which the FLAC/Opus copy already uses through TACSFileOut, so one version taking TACSFileOut& should serve all three writers.

I will put a WriterTest fixture in the shared test header, next to RunToEnd and StopDuringRead. Its Encode body goes in the helpers' source file. The header then needs pipeline/file_output.h. MP3 and FLAC/Opus have nothing else in their fixtures, so they become aliases of WriterTest. Vorbis still needs its Stream struct and the ov_clear-based reader, so it derives from WriterTest instead. Passing a TVorbisOut or TMP3Out as a TACSFileOut probably relies on those types deriving from it, which needs a check. The existing writer tests should pass unchanged, since the behaviour stays the same.